In room 80002, using the door before line 18005 has been said leaves it shut and nothing further happens. The use should instead lead on to the data's answer, which is line 18005 itself, so the door opens. The test only checks the early state and should cover this.

Today the test enters the room, uses the door, runs 60 frames and checks that kDoorOpen is 0 and the door object is on frame 1. It never checks what the use leads to. The room's own handling should leave the door alone before line 18005. The use then falls through to the data's default answer, and that answer is line 18005, whose after-hook is the only thing that works the door. So the one use should end with the door open. I want the test to follow that whole chain rather than calling the hook by hand as the next part of the test already does.

Within the first 60 frames there should be no gestures, so the room is not acting on its own. Over the following 140 frames there should be exactly one ACTOR_DO_GESTURE_4. After that, kDoorOpen should be 1 and the door frame should equal kDoorLastFrame. The room code probably also needs to stop consuming the early use for this to pass, and that still needs a look.